Several files that use FFmpeg each declare their own small deleter structs for codec contexts, frames, packets, scaler and resampler contexts, audio FIFOs and input format contexts. Each file then writes out the full std::unique_ptr types by hand. The copies are the same apart from their names, so every new FFmpeg user adds another set, and a fix to one copy can miss the others. The MP4 recorder's writer is one of these files. It should use one shared set of RAII handle types for these FFmpeg objects, and its ownership and cleanup behaviour should stay the same.

Right now the recorder's anonymous namespace defines FormatContextDeleter plus CodecContextDeleter, FrameDeleter, PacketDeleter, SwsDeleter, SwrDeleter and FifoDeleter. The Writer struct holds its encoders, frames, packet, scaler, resampler and FIFO as unique_ptrs built on those deleters. Each deleter just calls the matching FFmpeg free function: avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext, swr_free or av_audio_fifo_free. The decoder, audio file and AAC converter code carry near-identical copies, some under different names such as CodecDeleter. The AAC encoder header even declares its deleters as nested structs and defines them out of line.

I am moving those types into one FFmpeg handles header and including it here. The Writer members become AVCodecContextPtr, AVFramePtr, AVPacketPtr, SwsContextPtr, SwrContextPtr and AVAudioFifoPtr. I am keeping FormatContextDeleter local because it does output-specific work: it closes pb through avio_closep only when the output format lacks AVFMT_NOFILE, and then frees the context. That is not the same cleanup as avformat_close_input, which the input-side AVFormatInputPtr uses, so folding the two together would be wrong. The audio file code keeps its own FormatOutputDeleter for the same reason.

The main risk is behavioural drift. The shared deleters have to call exactly the same free functions, or destruction order and null handling could change quietly. Member order in Writer stays the same, so the destruction order should too. The header also needs the right extern "C" FFmpeg includes, or at least forward declarations, and the recorder has to still compile wherever it already includes libswscale and friends. A test should record a short clip and tear it down, both on the normal path and after a failed open. It should show no leaks or double frees under a sanitizer, and the file should still finalize correctly.